Lua scripts cannot see a unit's current behaviour state, and they cannot tell whether a collision was detected for it. So scripts and tests cannot check how units react when they meet. Please expose both to Lua. Separately, placing a unit from another object should make it face that object's heading at once, not turn toward it gradually.

The unit keeps its state in m_iState and a collision flag in m_bCollisionDetected, but no Lua binding reads either. I'm adding two small getters next to the FOV accessors. GetUnitState pushes the name that GetStateName returns for m_iState. WasCollisionDetected pushes the flag as a boolean. Each one checks the stack for top + 1 through LuaCheckStackSize. Both also have to be declared on CUnit and registered in kBehaviourMethods, or scripts can't reach them. A test should drive two units toward each other with the alternative collision algorithm switched on. It then checks that one state name contains "Resolve" and that WasCollisionDetected returns false for the predicted case.

SetPositionFromObject computes m_vDirection from the object's heading and then calls ApplyPlacement. When m_bSmoothRotation is set, the unit probably turns toward that direction at its turning rate instead of snapping, which is wrong for a teleport-style placement. I don't want to add a parameter to ApplyPlacement that every other caller would then carry. Instead I save m_bSmoothRotation, clear it around that one call, and restore it afterwards, so other callers and the setting itself keep their behaviour.